Charting a folder that has /proc, /sys, cgroup or similar kernel mounts below it, such as the root, walks into files that are not on a disk at all. Their sizes are made up (a /proc/kcore of 128 TB) and they are full of links back into the machine, so totals come out wrong and the walk wastes time. Such folders should still be listed but not entered. Separately, users want to be able to ask the walk not to follow links and not to cross into other file systems.

Today the walker's only setting is a single files-wanted flag, set through SetFilesWanted and handed to reader_.Read. EnterSubfolder opens any entry listed as a folder and adds O_NOFOLLOW only when the listing has already stat'ed it. Nothing looks at which file system a folder belongs to. The only limits are the refusal of ancestors and the rule for links below links. So from / the walk goes straight into proc and sysfs. I want to replace the flag with one set of walk rules, exchanged through SetWalkRules and kept in rules_. Files-wanted becomes one field of those rules, next to follow-links and staying on one file system. The FolderWalker interface and every other walker and caller probably need updating to match.

The kernel file system test should be cheap and narrow. I only call fstatfs where a folder's device differs from its parent's, because a kernel mount always starts such a boundary. I only apply it below the charted folder, so charting /proc itself still works. The type is compared against a list of magic numbers, with fallback defines for the ones older headers lack. tmpfs and devtmpfs hold real files and stay off the list. If fstatfs fails, the folder is entered as before. That test needs the opened descriptor, so the new IsKeptOut takes the fd, the id and the link flag. The check for links, by contrast, can run before opening. When links are not followed, O_NOFOLLOW also applies to folders that were never stat'ed.

Tests should pin down several things: a proc mount under the charted folder shows up but has no entries, charting /proc directly still lists it, and tmpfs is entered. With follow-links off, link folders are skipped. With one-file-system on, other devices are skipped. The files-wanted behaviour stays the same.